The file-saving helpers in this unit carry no explanation. A reader has to work out on their own what each small helper is for and what it promises: signal blocking, the folder of a path, the error-reporting convention, the creation permissions, full writes. Each should get a short note, so the save path is easier to review and maintain.

The helpers are small but carry contracts that are easy to misread. SignalsBlocked holds the termination signals blocked only while the object lives, and only on the current thread. forget_temporary clears temporary_set under that block. folder_of returns "." when there is no slash and "/" when the only slash is at the front. fail writes strerror(err) into *error and always returns false, so callers can write return fail(...). creation_mode reads the umask by setting it and restoring it, then gives 0666 less the mask. write_all loops until every byte is written and returns false on an error. That it resumes after signals is something I need to confirm against the body's EINTR handling before stating it. I add one line above each helper and change no behaviour.

I keep each note to one sentence that states the contract rather than the mechanics. The neighbouring save and image-check files are getting the same treatment, so the style should match theirs. Because nothing behaves differently, no new test is needed. The existing save tests only need to still build and pass.